When the `TransferFileMaxAgeSeconds` setting of `~ReplicationMgr` holds something that is not a usable number of seconds, such as "-1", starting a new transfer can remove the file of a transfer still under way. That breaks uploads in progress. A value the setting cannot take should count as the one-day default, so live transfers survive, and it should be logged once.

Today `RemoveAbandonedTransferFiles` reads the age with `getNumber` into an `unsigned long`. It falls back to `kDefaultTransferFileMaxAge` only when the read fails or gives 0, then casts the value to `time_t`. A text like "-1" probably parses into a huge unsigned value, and the cast turns that into a negative age. Every transfer file then looks older than the limit, and the one under way is removed. I want the bounds in one place: a `transfer_files::MaxAgeSeconds()` that goes through `readSetting` with a ceiling of ten years, a day as the default, and 0 also meaning the default. I don't want another ad hoc check beside the call. The other `~ReplicationMgr` numbers (`VerboseLevel`, `nMaxPendingEKeys`, the prune counts) read the same loose way, so I'll move them to `readSetting` with their own limits too. The include of `ZXPlatformInfo` moves with the code.

The test should start an upload with one chunk, then set the age to "-1" and start a second transfer, which triggers the sweep. It should pin down that the first temporary file still exists and that the upload can finish. The download must return the full content. Exactly one log entry should quote the setting's value "-1".